The display settings still use American spellings for their colour fields (pointsColor, gridColor, bkColor and the rest, plus colorTable), while the colour type, defaults and commands elsewhere say "Colour". The names should be made consistent so the code reads one way throughout.

In colourForCommand, each colour command id maps to a pointer into DisplaySettings: kCmdPointsColour to pointsColor, kCmdGridColour to gridColor, and so on through lineColor. The unknown ids fall through to nullptr. The struct, its setDefaultColours, and the kDefault…Colour constants sit beside each other with two spellings. Since the fields in DisplaySettings are being renamed to pointsColour, gridColour, bkColour, textColour, circleColour and lineColour, this switch has to follow or it will not compile. The mapping itself stays exactly as it is.

I am keeping the INI key strings such as "ColorTable" untouched. Those are stored names in users' files, and renaming them would break loading of existing settings. Only the C++ identifiers move. Other users of these fields, such as the settings table, drawing code and tests, probably need the same rename, so a project-wide search is needed. A test should check that each colour command still returns the address of the matching field, and that an unknown id still gives nullptr.